Composite sailing is not its own piece of work today. The great-circle code reads the composite option and tests whether the destination lies on the limit while it works its final course and vertex, so plain great-circle sailing carries composite behaviour it should not know about. When the option is dropped, the result should be the plain great circle, printed once and in full, with the vertex on the route's own course. A route along one meridian should drop the option and say that composite sailing is not needed. Working a plain great circle should never depend on the composite option.

Today the composite methods, GCCrossings, GCVertices and CompositeOverThePole, are plain functions in this file. When the circle does not reach the limit they call NotCrossing, which prints kMsgNoCrossing, unticks the option and works the plain great circle. They call FinalGCCourse(in, s, out), and that function in the great-circle file probably does the composite-only work itself: putting the typed ends back, checking the destination against the limit and copying the final course into s.Composite. The great-circle file includes composite.h and uses OnLimit. Its Vertex takes the inputs and printout only so that it can call FinalGCCourse, twice. So the two sailings are tangled together. The dispatch that picks a composite method probably also lives on the great-circle side. If it does, a dropped option hands control back to code that goes on working the vertex from the course as printed, rounded to 0.01, and that puts the vertex off the route's own.

I want the composite side to own all of this. A new CompositeFinalCourse in this file holds the composite part of the final course. It calls LatLong to put the typed ends back. When the destination is on the limit, or accepted a little beyond it, it sets s.LatLimit and returns, because the route reaches that end along the parallel and the great circle gives it no final course. Otherwise it calls FinalGCCourse(in, s), which now has no printout. By method 1 it also copies the great circle's final course into s.Composite. Every call that now goes to FinalGCCourse from GCCrossings and GCVertices goes to this new function instead.

I also want a public CompositeSailing entry point. It returns early through RouteWithoutCourse. Ends on the same meridian drop the option with kMsgCompositeNotNeeded. When neither byCrossings nor byVertices is set it prints kMsgSelectMethod. Ends on opposite meridians go to CompositeAcrossThePole. An end at a pole gives kMsgBeyondLimit, sets BeyondLimit and clears the screen with Cls. Every other route goes to CompositeGeneralRoute. NotCrossing becomes DropComposite, which takes the reason message so that the no-crossing case and the not-needed case share one path. The existing methods and the two route helpers go into an anonymous namespace.

Where BeyondLimit is set, both route helpers clear the screen and return false, because that case is not a drop. A dropped general route returns true at once and does not work the vertex again, which is the fix for the rounding problem. A route that is not dropped calls Vertex(s, s.Line.course, false) and then ShowCD. The across-the-pole helper works OverThePole first and calls ShowCD only when the option was not dropped. I place the pole-end check after the opposite-meridian check, because a pole end on opposite meridians goes through the over-the-pole path instead.

The great-circle side has to change to match. OppositeMeridians leaves its anonymous namespace. Vertex and VertexOffTheEquator stop taking the inputs and printout and no longer call FinalGCCourse themselves. The composite.h include and the OnLimit using line go away. InitialCourse, OverThePole, Vertex, FinalGCCourse, OppositeMeridians and RouteWithoutCourse probably need declarations in the header that this file can reach. Any caller that used to dispatch composite sailing from the great-circle code needs to call CompositeSailing instead, and I still need to look for those callers.

The tests should check these cases. A composite route on one meridian prints the not-needed message and otherwise matches plain great-circle output exactly. With no method chosen it prints the select-method message. A pole end gives the beyond-limit message with BeyondLimit set. A dropped route matches the plain great circle, vertex included, and is printed only once. A destination on the limit sets LatLimit and a final course along the parallel. A plain great-circle run with the composite option set gives the same results as one without it.